Each planning call scores every candidate on its own, and each score summarises both tracks' analysis over the stretch that candidate covers. Many candidates in a call share the same stretch: a stretch depends only on a track's start and the overlap length. So the same summary is computed over and over. I want each distinct stretch summarised only once per call, with results identical to today's scoring, including candidates whose bounds are NaN. The summary is probably the costly part of scoring, and planning should not spend its time repeating it.

Today `plan_transition` builds a `ScoringInputs` and loops over `search.candidates`, calling `score_candidate` on each. That calls `measure_candidate`, which computes the beat and phrase measures from the grids and then calls `summarize` twice. It summarises the outgoing analysis over `outgoing_start` to `outgoing_start + outgoing_ratio * duration`, and the incoming analysis over the matching incoming span, both with `onset_sensitivity`. Nothing remembers those summaries between candidates. The beat and phrase parts are cheap arithmetic on grids. The two `summarize` calls walk the analysis, so they are probably where the time goes.

The candidate set is a product of starts and lengths. With 16 starts per track and 4 lengths, 1,024 candidates use only 64 distinct stretches per track, so almost every `summarize` call repeats one already made. I will cache the summaries. Lowering the candidate count would change what the planner picks, and I don't want that.

I will add a small stateful `CandidateScorer` that holds references to the inputs and config and keeps one `std::map` per track. The key is the (start, end) pair in seconds, and the value is the `RegionFeatures`. Keying on the end rather than on the duration matters. Two candidates with the same duration but different ratios cover different stretches, so start and computed end are what identify a stretch. Exact double equality is fine as a key here. Equal inputs to the same arithmetic give equal bits, and a cache miss only costs a recompute, never a wrong answer. I prefer an ordered map over a hash map because `std::pair<double,double>` has no standard hash. The map only ever holds tens of entries, so the lookup cost is negligible next to a summary.

NaN bounds break the map's strict weak ordering, and inserting one could corrupt lookups. When either bound is NaN I will skip the cache, compute the summary directly into a `uncached_` member and return a reference to it. The caller copies the result into `CandidateMeasures` straight away, so reusing that slot on the next call is harmless. For the same reason, returning references into the map is fine: map nodes are stable anyway, and the value is copied at once.

To keep scoring identical, I will split `measure_candidate` so the grid-only beat and phrase work lives in an internal `measure_grids`. I will also factor the end calculation into `outgoing_end` and `incoming_end`. Then `measure_candidate` and the scorer share that code and differ only in where the summaries come from, and `score_candidate` and the scorer both finish through `score_measures`. `score_candidate` stays as it is for other callers. In the header I will document that the inputs and config must outlive the scorer, and that one scorer serves one call on one thread, since the cache is unsynchronised. `plan_transition` will then build a scorer and call `scorer.score` in its loop. The header needs `<map>` and `<utility>`.

A test should score a full candidate set both ways and require every `ScoredCandidate` to match exactly, including the chosen index from `choose_best`. It should include candidates that share a start and duration but differ in ratio, so that distinct ends get distinct summaries. It should also include a candidate with a NaN start or duration, scored between cached ones, to confirm that the uncached path matches `score_candidate` and does not disturb later cached results.